The application object has no way to switch hints on or off as a whole, and it gives no access to the desktop's fonts for icon titles, hint windows and menus. Scripts and forms want to turn hints off globally and to read or adjust these system fonts. Turning hints off and on again should also make the hint window pick up a changed hint font.

Right now TApplication holds only HintHidePause and Title, while the form list and the active form sit in a separate class. It has no global hint switch and no handle on the system fonts. I am adding a showHint_ flag that defaults to true, with a ShowHint getter and a SetShowHint setter. I am also registering it in StaticClassInfo as a Bool property with a default of true, so it streams and scripts like the other properties. For the fonts, I am giving the class that holds the form list and the active form three owned TFont objects, held in unique_ptr and created in place, and exposing them as raw pointers through IconFont, HintFont and MenuFont. Callers can then change them without taking ownership. They live as long as that object does.

Nothing here fills the fonts from the real desktop settings, and nothing yet makes the hint window react to ShowHint. That wiring probably needs a look in the hint and form code. The comment records the intended behaviour: toggling ShowHint off and on makes the hint window take the changed hint font. A test should pin down that ShowHint defaults to true and round-trips through the class info. It should also check that the three font pointers are non-null and distinct.